Subscription state lives in a plain struct whose fields are read directly by the stack, so the "is a refresh due" test is duplicated in AutomaticRefresh and NextRefreshMs. Subscriptions should own their refresh, answer and matching logic, so that the scheduling rule has a single definition and cannot drift.

Today AutomaticRefresh and NextRefreshMs each repeat the same condition inline. The refresh must be armed, the subscription not closed, a dialog present, and the transaction either null or in NICT_COMPLETED or NICT_TERMINATED. The answer handling also sits in Impl::OnSubscribeAnswer and pokes at sub->refresh_at and sub->closed. Registrations already expose RefreshAt(), and NextRefreshMs uses it, so I'm giving Subscription the same shape. It becomes a class with private state, TransactionFinished(), and a RefreshAt() that returns an optional time point only when a refresh is eligible. Both loops then just ask RefreshAt(), and AutomaticRefresh compares it to now and reads dialog()->did.

Other pieces have to move too. The Dialog and Subscription definitions move out of the internal header into their own headers. ByClass leaves its anonymous namespace so Subscription::OnAnswer can use it. OnClientAnswer calls OnAnswer and releases the subscription when it returns true.

Tests should pin down three things. A subscription with an in-flight transaction is not refreshed. A closed subscription is never scheduled. The next-refresh time equals the earliest armed refresh_at.